The coarse-tolerance punch test only checks outlines at full size. Nothing covers a small punch whose outline has more than eight pieces and is therefore smoothed at the default tolerance. At a few millimetres across, rounding the corners by up to 0.01 costs about one percent of the volume. Such a punch could then come out short, open or broken without any test failing. I want the test to take the example's 200 × 120 rectangle, drawn as twelve lines and shrunk as a whole. At a scale of 0.03 it must build a closed solid of the expected volume. At 0.02 it must either do that or be refused cleanly.

Today CommitExamplePunch builds everything in fixed millimetres. The sheet corners are at -50, 250 and 170 at height 100, and the outline lines sit at z = 50. The deck, belt, relief, base thickness and machining allowance are 40, 25, 8, 30 and 1.5, and the base width is whatever the caller passes. The coarse-tolerance test varies only the outline, the tolerance and the relief angle. It always passes a base width of 10 and always computes its band from the row's area and length. It accepts a refusal whenever the tolerance is above 0.1, and it prints each volume or refusal as it goes.

The case I want is the example's own rectangle, split into twelve lines: each long side in thirds (200/3, 400/3) and each short side at 40 and 80. That gives more than eight pieces, so the outline is smoothed. Scaled down to 4 × 2.4 or 6 × 3.6, a rounding of 0.01 is no longer negligible against the punch's size.

I could pass a list of already-shrunk corners, but that shrinks only the outline. The thicknesses, relief distance, allowance, base width and sheet would stay at full size, and the punch would no longer have the example's shape. Instead I add a scale factor, default 1, that multiplies every length the helper sets. That covers the sheet corners, the outline ends, each thickness, the relief distance, the base width and the allowance. The base plane's normal stays as it is because it is a direction, and the relief angle is untouched. With every length scaled by k, the volume scales by k³. I can then reuse the example's closed-form volume, 3540000 + 14336 × 8√3 / 6, times 8e-6 or 27e-6, instead of deriving a new formula. Existing callers keep scale 1 and see no change.

The row struct gains a scale, a base width defaulting to 10 so the old rows keep their value, an explicit least/most pair, and a mayBeRefused flag defaulting to true. The old rule "refused only if tolerance > 0.1" becomes that flag. The two 0.01 rows set it false, which matches what the old rule already demanded of them. The rectangle rows give zero area and length. The band is still computed for them, but I override it only when most is above zero, so the band's meaningless result for a zero area never reaches the checks. Smoothing eats volume at the corners, so the lower bound is looser than the upper: 0.97 at scale 0.02, 0.98 at 0.03, and 1.01 above for both. The rectangle rows use the default base width of 60, scaled. Because the struct is aggregate-initialised by position, the later rows must spell out every field up to the one they change. I also drop the printf lines, since the expectations now carry the information.

Edge cases: at 0.02 the builder may refuse, and that is allowed. At 0.03 a refusal fails the test, as does a body that is not closed or falls outside the band. If the builder currently refuses or breaks at 0.03, the building code itself still needs a look, probably in how it merges the rounded offsets at this size.

The test should pin down that the 6 × 3.6 rectangle builds a closed solid within its band. The 4 × 2.4 rectangle must either do the same or be refused, never built short. The 0.01 cross and comb must still build. The comment above the test gets a sentence saying exactly this.